Each policy record carries its own "changed" mark, and the next apply writes whatever is marked. That mark drifts from reality: copying a policy's values into a record leaves the old mark in place, so a record that now matches the router is still sent, and tests have to set or clear the mark by hand to get the result they want. What the next apply writes should follow from how the table differs from what the router holds at each index, so that a record matching the router is never resent and one the router lacks always is.

Today PolicyRecord has a `changed` field. Reset sets it to 0, and CopyFrom deliberately keeps the target's value; the test is even named copyFromKeepsChanged. Elsewhere, code and tests set `changed = 1` on renumbered records, check it after a CSV line is parsed, and clear it by hand before a reload. The flag is bookkeeping kept apart from the data it describes, so every path that mutates a record has to remember to update it. When a record is overwritten with exactly what the router has, it still reads as changed and gets resent.

I could keep the flag and patch each mutation site, but that leaves the same trap for the next one. Instead I am dropping the field and deriving "pending" by comparing each table record against the router's held copy at the same index, through `config.routerCopy`. A record with no field faults and nothing held at its index is pending. PolicyDifference::Sendable covers whether a record can be written at all, so a reset record, which has index -1 and unset values, must not be sendable.

In this file, resetRecordShowsUnset stops setting and checking `changed` and instead verifies that the reset record is not sendable. samePolicyTargetIgnoresSourceAndWan simply loses its `b.changed = 1`. The CopyFrom test becomes copyFromCopiesEveryField. It builds a RouterConfig with NoDefaults, holds the source as the router copy, and appends a bare record at index 5, which must be pending. After CopyFrom from the source it must no longer be pending, and the existing field checks stay. The tests need a shared helper that asks whether the next apply writes a given index, probably in tests/support/PendingPlan.h, plus a way to mark a whole table as held. The editor, CSV and job tests move to it too: a parsed line is pending only when it has no field faults, saving leaves nothing pending, and the job tests compare pending indices rather than changed ones.